A file that ends after its first image is fully decoded but has no GIF trailer is reported exactly like one cut short mid-image. The CLI should be able to tell these two cases apart. The meaning of a missing colour table under the broad mode also needs stating precisely. It should say that only the first image's own table counts, not any image's.

The report header's ConversionReport carries the reason, the first image's size, a colour table's entry count and locality, the LZW code size and an image count. Nothing in it says whether the first image was decoded to its end code. So when the reason is kEndedEarly, the front end can only say the file ends before its trailer. That holds both for a stream cut mid-image and for a file that simply lacks the trailer, which the default mode now converts. I'll add an image_converted flag that the engine sets once the first image reaches its end code. reason_text can then pick the gentler "ends after its image" wording. Inferring this from image_count is not enough, because counting an image block is not the same as finishing it.

Two comments need rewording. The table_entries comment now covers either the table a refusal names or the table the palette came from, since a successful broad conversion reports its source too. The kNoColourTable comment changes because the broad path checks only the first image's local table. A test should pin image_converted to true for a trailerless file with a complete image. It should be false for one truncated inside the LZW data.